The synchronous and asynchronous motor catalogues declare their fields with only an XML name, a record member and a column. They give no human-readable Russian caption for the editor or for error messages. Ident is not marked as a database row id. Numeric values have no range limits, so an absurd Pnom, efficiency or cos φ goes through without complaint. There is also no notion of which fields identify "the same motor" across databases. Motors should match the other catalogues now being updated: captions, row-id marking, sensible limits and an identity key, so that editing, validation and cross-database comparison work for them too.

Today MotorFields builds the shared motor field list: Marka, Ident, Unom and Pnom are plain, and Performance, CosFi and n are Optional. The async category appends Slip as Optional. Neither category sets identity. The other catalogues (switches, transformers, arresters, reactors) are moving to a richer FieldDef. It carries a Russian caption after the column name, a RowId flag for the identifier column, Required/Optional, and a bound such as Below(n) or AtMost(n). Categories also gain an identity list. The motors have to follow the same shape or they fall behind whatever consumes those new attributes.

For captions I use the wording the catalogue UI uses: "Марка", "Идентификатор", "Номинальное напряжение, кВ", "Номинальная мощность, кВт", "КДП, о.е.", "Коэффициент мощности", "Частота вращения, об./мин" and, for Slip, "Номинальное скольжение, %". Ident becomes RowId, because a row id is local to one database and must not be treated as data. Pnom becomes Required with Below(1000000). Performance gets Below(10). CosFi needs AtMost(1), not Below, because a cos φ of exactly 1 is legitimate. Slip gets Below(1000). I leave n and Unom unbounded, matching how the arrester and reactor files treat Unom. I put the captions and bounds in MotorFields itself rather than per category, since both motor kinds share these columns. The template keeps its optional extras parameter for Slip.

For identity I pick Marka, Unom and Pnom for both categories. That is a subset of compared. Performance, CosFi, n and Slip are characteristics that can legitimately differ between two catalogues describing the same motor, so they stay in compared but out of the key. The compared and sortKeys lists stay unchanged.

What needs a look is how Below and AtMost are applied to Optional fields. An empty CosFi should not fail the AtMost(1) check, and Below should be strict. Tests should pin down several things: a motor with CosFi exactly 1 passes, one with 1.01 fails, Pnom at 1000000 is rejected, and a missing Pnom is reported with its Russian caption. Two motors differing only in Performance should count as the same identity but as different under compared. Ident should also be excluded from whatever checks consult RowId.